When a command-line import fails on an invalid entry and the file probably uses another delimiter, the message tells the user to "choose Comma Delimited". That is window wording, and it is useless at a command line. The CLI should word that hint in its own terms, telling the user which --delimiter value to pass instead.

Today the import code builds the whole hint itself. explainEntry tries the other delimiters on the first megabyte of the file. If one reads it with more than one variable, it appends "The file looks X-delimited: choose X Delimited." to the message. runCli just prints refusal().message, so the CLI inherits the window's wording. Separately, parseDelimiter hard-codes space, comma and tab, both in its matching and in its "expected" list.

The import layer now records the likely delimiter in the failure (likelyDelimiter) and leaves the advice to each front end through withDelimiterAdvice. So in runCli I pass a callback that returns "use --delimiter " plus the table word. I could instead strip and rewrite the message text, but that would be fragile.

While I'm here, parseDelimiter should look names up through delimiterNamed. It should also build its "expected" list from delimiterTable, joining with ", " and a final " or ". That way a new delimiter shows up in both the matching and the "expected" list at once. With the current table it still reads "space, comma or tab".

A test should pin two things. First, a space-given but comma-delimited file produces "The file looks comma-delimited: use --delimiter comma." Second, an unknown delimiter name gives exactly the old wording.